When I edit a snippet's content in the viewer and then load a database, close it, or create a new one, my unsaved edits vanish without warning. The program should ask whether to save them first, and cancelling the question should stop the action.

Right now mnuLoad_Click, mnuCloseDB_Click and mnuNewDB_Click go straight ahead. Closing clears sDb and lstTOC, calls ShowInViewer with an empty string, resets shownId, and then clears the list model. Whatever the user typed into txtCod is overwritten. Load goes through close, and new DB probably ends up in a load, so all three lose edits. I am adding a shared SaveOrDropEdits guard at the top of each handler. It returns false when the user cancels or the save fails, and the handler then returns untouched. That is simpler than hooking each caller's later steps, and it matches how the list click and refresh get the same guard.

Load calls close after its own check. That is harmless: once the user answers, the edits are either saved or dropped and the text is restored, so the second check finds nothing pending. In close I also clear shownName, and I reset shownId before ShowInViewer. That way the viewer ends up with nothing bound to it, and a later change event cannot re-enable save. Tests should pin Cancel leaving the database open with the text intact, No discarding, and Yes saving before the close.